When a PCM voice file is shorter than its header says, the run correctly ends with the read error of that voice's line. The image it leaves, however, should not depend on whether the wave files sit on the same file system as the image. Today the test for this only compares the image up to the end of the earlier voices, so it cannot catch a difference in what gets written for the short file. Both copy routes should leave one and the same image: the whole 1024-byte blocks before the file's end, and nothing after them.

The test PcmDataFromAnotherFileSystem writes three voices: a.wav, b.wav, and s.wav. It puts them first beside the image and then under /dev/shm, so the samples go once by the kernel's copy and once through the streams. s.wav holds 100 bytes but its header claims 3000, so line 3 ends with "Fatel Read  Operation." Afterwards the test checks the image only up to voices_at plus the sizes of a and b, and compares that prefix between the two runs. Anything written for s is cut off before either check looks at it.

That cut hides a real difference. The old copy_by_kernel loop calls copy_file_range for all of `*left` until it returns nothing, so a short wave hands over every byte it has. The stream route probably moves samples in 1024-byte blocks and writes no block the file cannot fill. For a short file, the two routes then leave different tails in the image. I want the rule the stream route follows to hold for both routes: only the whole blocks before the end are written. So copy_by_kernel has to use the wave's size as recorded at open to cap its share at whole blocks. When that share is zero, it should return before it flushes the image. Whatever remains then goes to the stream route, which finds the short block and reports the read error.

I could keep truncating the image in the test and only add a second comparison for the tail. But the point is that the whole image is fixed, so I will compare all of it. The short file needs data that reaches past one block without reaching two. With s at 1100 bytes and a header count of 1500, exactly one full block of 1024 is available and 76 bytes are left over. Filling s with a varying pattern (i * 3 + 1) makes a misplaced or shifted block visible, which the old run of ones could not show. The edge cases are a file shorter than one block, which writes nothing, and a position already past the file's size, which also writes nothing.

The test should first assert that the image size is exactly voices_at plus a, b, and the first 1024 bytes of s, for both directories. This catches a stray partial block as a length error before any content comparison. Then it should check that the bytes from voices_at onward equal that concatenation, and that the full images from the two directories are identical. Printing the directory path on failure tells which route went wrong.